In the board window's results table, a figure that falls out of tolerance, such as the inductance dropping below 70 % of its value, is only flagged in the text. That cell should also be shown in red so the problem is visible at a glance.

The test currently looks cells up in board_table through a lambda, cell, which scans rows for a matching figure name in column 0 and returns only the text. That is enough to check the "below 70 % of its value" message for "Inductance (each)", but it cannot say anything about how the cell looks. I want the out-of-tolerance cell to carry a red foreground, QColor(192, 0, 0), and the test has to pin that down. The table-filling code in the window needs the matching change, which I still need to look at and make.

So I split the lookup. A new lambda, item, returns the QTableWidgetItem pointer, or nullptr when no row matches, and cell becomes a thin wrapper that calls text() on it. That keeps every existing cell comparison as it is. I then add one comparison on the item's foreground color right after the inductance text check. A missing row now dereferences null instead of comparing against an empty string, which is acceptable in a test. A fuller test might also check that in-range cells stay uncoloured.